Reading the colour at a point inside a control gives wrong results when the control is a view made elsewhere, such as an embedded web page. Our own widgets read back correctly, but a web view's content does not appear in the value we get. Tests and tools that check what is on screen at a spot need this to work for every kind of control, web content included. Otherwise checks on pages shown in the app cannot be trusted.

Today colourAt translates the point into the toplevel's coordinates. It then renders the whole toplevel into a 1×1 ARGB32 cairo surface with gtk_widget_draw and reads that one pixel. This works for widgets that draw through GTK's draw path. A view whose content is produced by another engine, which controlKind reports as "other" (a web page), draws in its own time and way, so its content probably never reaches that off-screen render. What comes back is likely the background. For that kind I want to read what is actually on the window. gdk_pixbuf_get_from_window on the toplevel's GdkWindow at atX, atY, size 1×1 does that. Because the content comes from the screen, the result depends on the window being realized and on screen, which the earlier checks partly guard.

I keep the cairo path for everything else. It reflects the widget tree as it stands now, without waiting for a frame, and it is not disturbed by overlapping windows. The pixbuf may be null, and then I return -1 as the other failures do. Its pixels are RGB bytes in order, not a native-endian ARGB word, so I pack them into the same 0xRRGGBB shape that the shared decode at the end expects. The final red + 256·green + 65536·blue stays the same. A test should load a page with a known background colour and assert colourAt returns it, and should also confirm native controls still read as before.